Opening a large record file, or creating records after an import, freezes the window with no sign of progress until it finishes. Users should see a progress indicator during both operations. Opening a big file should also avoid needless slowdown from the list growing one record at a time.

Today `openRecordFile` hands every record from `readRecordFile` to `MakeStInto`, then appends it to the list. It gives the caller no chance to report anything. Unlike `Obrabotka`, it never reserves space, so a large file grows the list step by step. I'm giving it an optional progress callback that defaults to empty, so existing callers keep compiling. It fires every 1 << 15 records, the same step `Obrabotka` uses. I write the value out here rather than pulling in the import header.

The dialog needs a total before reading starts. I can get that cheaply from the file size: stat the path, divide by `kRecordFileRecordSize`, and drop any trailing partial record. That same count also lets me reserve the list, but only when it is empty, matching `Obrabotka`. If stat fails or the path is not a regular file, I return 0, and reserving 0 does no harm. The caller in `DocumentFiles` builds the display from this count.

Tests should check:
- `recordFileCount` returns whole records for a size that is not a multiple of the record size.
- It returns 0 for a missing path and for a directory.
- Progress reports arrive at exact multiples of 32768 and never for smaller files.